Turning the headless runner's options into the browser connection options is done by a free helper in one file that copies each field by hand. Anyone needing the same conversion has to reach for that helper or repeat the copy. The conversion should live with the options themselves, so both faces get identical browser settings.

Today `browsersAskedFor` sits beside `runDesktop` and copies launch, browserPath, browserOwnProfile, browserUrls and openUrls from `HeadlessRunner::Options` into a `BrowserConnections::Options`. The desktop path calls it twice: once for its own startup options, and once for the options handed over by a later instance. The headless face probably builds the same set on its own. When a new browser field is added, every copy has to be found and updated by hand, or one face silently drops it.

I'll give `HeadlessRunner::Options` a const `browsers()` member returning `BrowserConnections::Options`. Naming a type nested inside `BrowserConnections` means the header needs the full type. So the forward declaration of `BrowserConnections` gives way to an include of its header, and I should check that this adds no include cycle. Both call sites then use `given.browsers()` and `asked->browsers()`. The headless runner should probably use it too. A test should pin down that every one of those five fields survives the conversion. The demo flag is not among them and stays set separately on the desktop options.